On high-DPI screens the certificate-creation dialog (and its sibling certificate and signature dialogs) only show sharp pictures once the scale reaches a doubling threshold. Below that they fall back to the small bitmaps, and they keep whatever picture was chosen at construction. The dialog is also scaled by the raw screen percentage, and its init handler can run its setup more than once. The pictures should look right at any scale, the dialog should size itself properly, and init should not repeat its work.

Right now the constructor reads dpi_scale_percent and swaps in the 64-pixel user and certificate pictures only when it is at least doubled_picture_scale. Otherwise the 32-pixel designer images stay. Scales between 100% and that threshold therefore get upscaled or undersized art. A window that later lands on a monitor with a different DPI keeps the stale picture. I'll give each bitmap control a bundle built from both sizes through picture_pair, the way the info, select and signature dialogs are being reworked, so wx can choose or rescale per DPI. Recomputing pictures on a DPI change is the other option, but it would duplicate logic that bundles already handle. The dialog should be scaled with dialog_scale_percent instead of the raw screen percentage, so every dialog sizes the same way. screen_scale_percent stays stored because other code probably still reads it.

on_init_dialog clears and refills algorithm_combo and resets its selection. If the event arrives a second time, that would wipe the user's choice. I'll guard it with an initialised flag, as cert_select_dlg does, and skip the event on later calls. That flag needs a member declared and initialised to false in the header. A test should confirm that a second init keeps the combo's selection, and that both bitmaps carry the 32 and 64 variants.